The calculator window is hard to use with a keyboard or a screen reader. Its fields and drop-down lists are read without their captions. Tab moves in an order that does not follow the layout, and on the black display strip you cannot see which control has the focus. Keyboard users should be able to work the whole window in reading order and always see where they are.

This header declares the calculator window, and its layout code puts controls in place without naming them for assistive technology. The captions are separate QLabels, so a screen reader says nothing useful for the operand boxes or the font combos. The Tab chain probably comes from creation order, not reading order. A default focus rectangle would not show on the black strip. I will add a MakeAccessible step that the constructor calls right after CreateControls. It will pair captions with controls through the shared helpers, so that the converter window can use the same ones. It will set one explicit Tab chain and draw a white frame around the focused display.

The window's controls can be covered, so I will also override focusNextPrevChild. That lets Tab pass over controls the user cannot see, probably through FocusNextSeen. The header comment needs to name the new source file.

A test should pin down three things: the spoken names, the Tab sequence, and that Tab skips hidden controls. It should also check that the answer label takes focus from Tab but not from a mouse click.